When I come back to the arrow tool from another tool in the graph window (after zooming, pressing Esc or right-clicking in the zoom tool, right-clicking in an insert tool, or placing a rectangle), the data pop-up shows up again at once with its old contents. Its position, values and view all date from before the tool was used, and the pointer may be somewhere else by now, so the pop-up is misleading. The same happens whenever the graph changes under an idle pointer. What I want is this: back in the idle state, nothing shows until the next mouse move fills the pop-up for where the pointer really is, and only if pop-ups are switched on. When the graph changes while the pointer rests inside the window, the pop-up should be refilled for the pointer's current place.

Today `OnEnter` records the point in `m_popup->lineX` and `pointY`, calls `ShowPopup(true)`, then sets up the animation. That redisplays whatever entries the pop-up still holds from before the tool ran. It also ignores the pop-up switch, since only `UpdatePopup` checks it. I will have `OnEnter` keep the position but empty and remove the pop-up. That means a hide routine that stops `m_animation`, because a running slide would otherwise keep moving an emptied pop-up. The routine also resets `followPointY` to 0 so no snap is kept, clears the entries, and calls `ShowPopup(false)`. The next real move refills the pop-up through the normal path, and that path already respects the switch.

For graph changes I will override `OnGraphChanged`. I can tell whether the pointer is in the window by whether the graph's top effect is `m_popup`, because only a move inside the window installs it and leaving removes it. I must read this before hiding, since hiding removes the effect. After hiding, I refill only if the pointer was inside and `IsDragging()` is zero. A drag's step would otherwise work on state captured before the change. To refill, I lay the graph out if it is stale, then call `OnMouseMove` at `GetCursorPoint()`, so the hover dispatch runs as well.

`RefreshPopup` already performs the stale-layout check inline: it tests `FlagLayout | FlagRedrawPlot`, runs `Layout(0)`, and swaps `FlagLayout` for `FlagRedraw`. I will move that check into a file-local helper and call it from both places, rather than copying it. The header comments for `OnEnter` need updating, and the new members need declaring. Tests should cover each way back from a tool, with pop-ups on and off. In every case the pop-up must not be drawn until a move, and once a move comes it must show only when pop-ups are on.